The simulator cannot send the web server's page requests or GUI requests to the executive. That makes it hard to test page traffic by hand. I want "corvane-sim page" and "corvane-sim gui" commands that send requests given as text or read from a file. Their replies should be printed as readable element lists.

Right now main dispatches a fixed set of command names to their runners, including "edge" through sim::runEdge. Anything else falls through to the "unknown command" message followed by usage. So even once the page and gui runners exist, "page" and "gui" still end there. The fix is to include the header that declares the runners and add two more comparisons that return sim::runPage(args) and sim::runGui(args). Each gets its own branch, the same as the other commands.

Elsewhere, the usage text documents both commands. The page defaults go to 127.0.0.1:14814 with the "$ORHYX,400," prefix. Replies to the page requests go to port 4817 and are printed by listen and the web server. The web server also starts asking for the sounder list on a 2000 ms interval. A test should check that "page" and "gui" reach their runners and return the runners' exit codes. It should also check that an unknown command still prints the error and usage.